Include guards with `__has_include` on headers that are always present in the project can silently drop behaviour. If one of those includes ever fails to resolve, the static page quietly loses the configured fixed font and RTF loses its speaker-list block. Those headers should be required, so a missing one breaks the build loudly instead.

Today this file includes core/AppFonts.h only if `__has_include` finds it, and defines HAVE_APPFONTS when it does. staticPageFont() returns AppFonts::fixedFont when that font IsOk() only under that macro. Otherwise it always falls back to a 12-point teletype font. The RTF handler does the same with SpeakerRegistry.h. A bad include path would compile cleanly but lose the speaker-list block on save and the speaker info on load. These headers are core parts of the project, so the optional guard only hides mistakes.

I'll make both includes unconditional and drop the macros and their #ifdef blocks. The IsOk() check and the static fallback font stay, so an unset fixed font still works. In the RTF handler, `block` becomes a const initialised directly. I'll leave the LvRichTextCtrl guard alone for now and look at it separately. To test, check that staticPageFont() returns the configured fixed font when it is valid and the fallback when it is not. Also check that an RTF round trip keeps the speaker list.